Screen reader users cannot reliably move through the family profile wizard. Some of its controls have no accessible name, on the wizard pages and in the pop-up dialogs that open from them, such as the allergy detail dialog and the add-specialist dialog. Assistive technology then announces those controls as bare "button" or "edit" with no label. Every interactive control on every wizard page and in every dialog should carry a meaningful accessible name, so that people using screen readers can fill in and review a family member's profile on their own.

Today the wizard builds its pages (details, care, allergies, conditions, support, review) and its dialogs from plain Qt widgets. Many of these probably rely on a nearby QLabel or on placeholder text for meaning, and screen readers do not pick that up as an accessible name. Buttons that show only an icon or glyph, checkboxes built from choice lists, and line edits inside dialogs are the likely gaps. I still need to walk through the widget-building code page by page and make sure each control gets an accessible name, using buddy labels or explicit names derived from the visible text.

To keep this from regressing, I want a single test that checks every page and both dialogs. A helper, unnamed_controls, takes a root widget and returns descriptions of interactive controls that have no accessible name. The test expects that list to be empty, so a failure prints exactly which controls are missing names. I compare against an empty std::vector<std::string> instead of asserting on the count, because that gives a more readable failure. A SCOPED_TRACE on header_title tells me which page failed.

Edge cases: the list-based pages only show per-item controls when items exist. So I first save a member with a specialist, an allergy and a condition, which makes those rows render. The dialogs sit outside the wizard's own widget tree, so I check them through open_dialog(): once after toggling "Peanuts" on the allergies page, and once after add_specialist on the care page. I close each dialog so the next check starts clean. The test also needs the QDialog include.